Several source files, including the lookup-popup tests, the popup-placement tests and the popup itself, are not laid out the way the project's formatter now lays them out. Calls and constructors are split over several lines even though they fit on one within the wider line length, and a few long expressions are wrapped awkwardly. Running the formatter produces unrelated noise in the diffs of anyone who touches these files, and a format check would fail. Reformat them so they match the formatter's output exactly, without changing any behaviour.

The popup test file was wrapped for a narrower line width than the formatter now uses. The PopupFixture constructor spreads a single writeSet call over four lines with braces of their own. The popup_showsArticleAtPointer QCOMPARE of the top-left corner against pointer plus PointerGap is split in two, and so is the mouseRelease call in size_rememberedOnlyWhenChanged. Each of these fits on one line at the wider limit, so the formatter would join them. elementCentre is the reverse case. Its runJavaScript call hangs the JavaScript string fragments far to the right under an opening parenthesis, and the jsString(id) argument of the trailing .arg is pushed onto a line of its own. At the current settings the formatter breaks after the opening parenthesis instead, which puts view and the string pieces on their own indented lines and lets .arg sit on the last fragment.

Rather than hand-editing toward what I think looks nice, I'll run the formatter over the affected files so the result is exactly what a format check expects. Hand-tuning risks a layout the tool would rewrite again, and then the churn continues. The same pass touches the other files that drifted. In the placement test the "wider than the screen" row moves its stream operands onto a continuation line, and in LookupPopup::showNotice the composePage call gets a break after showHtml's opening parenthesis. This file is only one of several.

The edge case to watch is the ones where the formatter makes things longer or less tidy. The elementCentre call ends up with .toList() on a deeply indented line. I'll leave that as the tool emits it rather than fight it, since any manual tweak would just be undone on the next run. String literals must stay byte-for-byte identical, including the Cyrillic headword text and the JavaScript snippet. The formatter doesn't split or merge literal fragments, but I'll read over the result to confirm.

No new test is needed because nothing observable changes. The existing lookup-popup and popup-placement suites should pass unchanged, and running the formatter once more in check mode should report no differences. That is what proves the files are now stable under the tool.